The marker-search and card-recognition tests only ever feed images in the format our helpers produce. Real scans can come in other pixel depths, such as 24-bit RGB. The tests should also prove that marker search and full card recognition give the same answers when the picture has a different depth, so that format-specific bugs get caught.

Right now MatchesThePlainSearchesTraceAndProgress compares the optimised marker search with PlainSearch over a fixed set of pictures. Those are the rendered card, its mirror, the MarkerCard variants and a few synthetic images, probably all in whatever format the helpers create. SpotsAreMarkersOnlyWhenSolidAlikeLinedUpAndPlacedAsOnACard passes each MarkerCard straight to RecogniseCard. So no path that reads pixels is checked against a packed 24-bit layout, where scanline stride and bytes per pixel differ from 32-bit.

I don't want to duplicate whole test tables. Instead I convert one existing entry. MarkerCard(13) in the comparison test becomes QImage::Format_RGB888, and in the acceptance table the case with t == 6 is converted before recognition. A comment there notes that any depth should work. This keeps the expected results unchanged, because a lossless conversion of the same pixels must not change markersFound or the refusal text. If recognition still needs to work on RGB888 input, probably through conversion inside or format-agnostic pixel access, these tests will catch it. Only one case per test is converted, so the original formats stay covered too.